When rendering to a video, qelfx picks the codec from the file extension: H.264 for .mp4 .m4v .mov .mkv, and VP9 for .webm. That gives users no way to get HAP or ProRes for VJ work, or a lossless file. The input's sound is not carried into the output. An input with a different aspect ratio has no chosen way of being placed in the --size frame. Parameter settings cannot be kept in a file. Users want to choose the video codec, have the sound passed through, choose pad, crop or stretch, and load presets in render and gallery. Each mistake should get a clear message.

Today the video sink hands the encoder choice to the extension. For .mp4 .m4v .mov and .mkv it adds libx264 with yuv420p, or yuv444p for an odd size, and prints a note in the odd case. For .webm it only forces yuv420p. Everything else falls to FFmpeg's default. Sound does not come through, and the only way to set parameters is --set. What a frame of another aspect ratio looks like depends on whatever the scaler does when the input is forced to the --size frame. That is probably a stretch, but I still need to check it in the video source.

For codecs I want a small table of named codecs in its own header. Each entry has the name, its encoder and the containers that hold it, and one function adds each codec's arguments by its name. The h264 odd-size logic moves into that function unchanged. ProRes gets the 422 HQ profile, FFV1 gets bgr0 so it stays lossless, VP9 keeps yuv420p, and mpeg4 gets a quality setting. Names are matched in any case, and the encoder names libx264 and prores_ks are accepted too. Growing the extension switch would not let anyone pick HAP in .mov. It also could not explain a mismatch like hap in .mp4, so the message has to list where the codec does fit. The list of names in the help and in the "unknown codec" message should come from the same table.

Several edge cases need to be refused with status 2. These are --codec on a picture or on raw frames written to "-", and --codec given twice. HAP also needs a width and height divisible by 4. The message should offer the size rounded down but never below 4x4, so 34x18 suggests 32x16 and 2x2 suggests 4x4.

For sound, the sink adds the input as a second FFmpeg input. It maps 0:v:0 and 1:a and limits the audio with -t to the seconds the rendered frames last. It copies the sound when the container holds it as it is. Otherwise FFmpeg re-encodes it with its default, and a note says so, as with PCM into .mp4. A .gif gets a note that the sound is left out. --no-audio drops it, and still pictures and the built-in picture simply have none. A whole-clip render keeps the full length.

For --fit I take stretch, pad and crop, with pad as the default. Pad centres the whole picture between black bars, and crop centres it and cuts off the edges. The fit reaches the video source through openInput. Presets are parsed one line at a time, with # comments, blank lines, surrounding whitespace and CRLF allowed. Each line goes through the same parseSettings as --set, so ranges and A..B ramps behave the same. Errors carry a "preset FILE line N:" prefix. Preset settings come before --set, so --set wins. An unreadable preset exits 1 with the system's reason. The gallery applies a preset to the plug-ins that have its parameters, and refuses it when it fits none. I also want shipped presets under docs/presets, named PLUGIN_something.txt.

The tests should read every codec back with ffprobe: codec name, size and frame count. They should also prove FFV1 matches the raw frames byte for byte. For sound, they should check the audio codec, that copied PCM equals the input's samples from the start, and that sound and video last the expected seconds. Fit can be tested pixel-exactly by reconstructing the probe plug-in's input frame from a 40x30 pattern whose pixels all differ, both as a PNG and as an FFV1 clip. Stretch can only be checked within a small tolerance because the scaler blurs. The bad-input table gets each new message verbatim.